Skew measurement uses far more memory than the page itself. A black-and-white page is first copied into a full 16-bit image of 0s and 1s. An 8-bit grey page is copied into a full single-precision working image. Then the Hough image is built next to that copy, and the transform needs its own work image. On large scans this peak is what limits us. I want the skew measurement to peak at little more than the Hough data itself. The angle, strength and dip lines must stay bit for bit the same on every page, including failures on tiny or flat pages and pages with NaN samples.

Today `SkewProfiles::Make` goes one of two ways. `MakeFromSums` fills a page-sized `TYP_UINT16` image with each byte's lowest bit. `MakeFromReals` builds a page-sized `TYP_REAL32` working copy on the 0..1 scale. Each then lays out a full Hough image (`sums_` or `reals_`) with `ImgHoughLayout` and fills it with `ImgHoughTransform`, which needs a work image of its own. So at the peak we hold the page, a converted copy, the Hough image and the transform's scratch. `ImgFree(&work)` only lowers the level after the transform is done. The extremes come from `ImgExtrema` on the whole Hough image, and `Row` reads row r directly.

The Hough library now has `ImgHoughTransformRows`. It merges in place into one buffer of rows in no particular order, plus spare rows, and returns `order` and `shifts`: Hough row r is buffer row `order[r]` rotated right by `shifts[r]`. It also accepts a 256-entry table for one-channel `TYP_UINT8` sources, and its values are documented to match `ImgHoughTransform` bit for bit. That covers both copies. For black and white, a 256×1 16-bit table of `v & 1` replaces the page-sized ones image. For an 8-bit grey page, a 256×1 single-precision table made by the same `ImgScaleConvert` (1/255) gives the same floats as the working copy would. Other grey types keep the working copy, since the table only applies to bytes. I could instead free the copy earlier or tile the transform, but neither removes the work image. The in-place call does, and it keeps exact equality.

The class then holds one buffer `rows_` and a flag for sums, plus `order_` and `shifts_`. `Make` sizes these from an `ImgHoughLayout` call with allocation off, which also gives the length. `Row` must undo the rotation. The first k values of Hough row r are the stored row's last k. For grey pages I stretch the stored row into a scratch byte row with the same one-row `ImgScaleConvert`, then copy it into place in two parts. For sums I look up the table while writing into rotated positions. The trim must now search the rotated bytes rather than the stored sums. That is equivalent, because the table maps each sum to its byte.

The subtle part is the extremes. `ImgExtrema` on the old image starts from element (0,0) and only replaces an extreme on a strict comparison. So a NaN first element keeps both extremes NaN, and the `!(hi > lo)` check fails. Any other NaN is ignored. I seed `lo` and `hi` from Hough element (0,0), which sits in buffer row `order_[0]` at column `(length - shifts_[0]) % length`. I then cover only the buffer rows that hold Hough rows, skipping the spares. Neighbouring held rows are taken in runs, with `ImgExtrema` on a view of each run. If a run's result is NaN, its first element was NaN and the rest of the run would be lost, so I walk that run element by element with the same strict rule. Order does not otherwise matter for min and max.

In `MeasureSkew`, scores are still written to `scores[r]`. Walking rows in storage order only changes the memory access pattern, not the results. That is what a `ByStorage` helper gives, by sorting the row indices on `order_`.

Tests should compare `DetectSkewEvidence` with the by-definition path on tiny pages, from 1×1 up, both grey and black-and-white. They should also use single-precision pages with a NaN placed at every pixel in turn, including (0,0), which must fail. The reference path needs its own guard for a flat Hough image, so those cases count as expected failures. On the library side, the row-table result read back through `order` and `shifts` should match `ImgHoughTransform` exactly.